volmobld-format writes a blank FAT12 diskette over whatever path it is given. A typo that names a document, a larger image or a hard disk wipes it without asking, and a mounted device is not refused either. Failures print only a raw Windows error number, and the command line does not follow the usual GNU conventions. The tool should create a missing image and reformat an existing diskette image of the same size. It should leave any other existing file alone unless the user passes --force, and it should never write a mounted device or one larger than 2.88 MB. It should also offer --help and --version and explain failures in words.

Today main accepts two or three arguments, reads the size with strtoul and accepts 720, 1440 or 2880, then hands argv[1] straight to platform::format_floppy_image. Nothing looks at what already sits at that path. A regular file of any content is replaced, and so is a block device of any size, as long as the platform layer can open it. When something goes wrong the user sees "cannot format (Windows error N)", which means little on a Unix system. Every bad command line gets the same short usage text and exit status 2.

The core fix is a check before formatting. I stat the path. If it does not exist, formatting goes ahead as before and creates it. If it does exist, I work out a reason to keep it. A directory and anything that is neither a regular file nor a block device are refused outright. A block device must first pass platform::block_device_writable from the new block_device_guard header, which reports why a device is off limits, for example because it is mounted or too large. After that, the file may be formatted only if it already opens as a FAT floppy volume whose root stats cleanly and whose byte size is exactly kilobytes × 1024. For a device I get the size by seeking to the end, because st_size is not meaningful there. --force skips the diskette-image test but not the directory, file-type or device checks, so a mounted disk stays out of reach even with --force.

I could instead refuse any existing file unless --force is given. But reformatting a diskette image in place is the normal reason to run this tool, and making users type --force for it would train them to type it every time. Requiring the same size also catches the case of formatting a 2880 KB image as 720 by mistake. The device guard also belongs lower down, in floppy_disk::open for writes and in format_device, so that other callers of the platform layer get the same refusal. Those paths report ERROR_WRITE_PROTECT.

The command line moves to a small parser that fills a request. It handles --help and --version, which print to stdout and exit 0, and -f/--force. A "--" ends option parsing, and a lone "-" counts as an operand. An unrecognized option, a missing IMAGE, an extra operand or a bad size gets a GNU-style message with a pointer to --help and exit status 2. Sizes are compared as exact strings, so forms like "01440" that strtoul used to accept are now rejected. I consider that acceptable for a value with only three legal spellings. Failures to write exit 1 with the path and a description built from the error code. That covers a missing folder, permission denied, write protection, no diskette in the drive, a full device and a medium smaller than the requested size, with a generic input/output error for anything else.

One edge case needs care. If stat fails for a reason other than the file being missing, the code still goes on to format_floppy_image, which should then fail and be described. The version string comes from VOLMOBLD_VERSION, which the build still needs to define; I need to check that.

Tests should pin down several cases. An arbitrary existing file is left byte-for-byte intact with exit 1 and the --force hint, and it is overwritten when --force is given. A same-size diskette image is reformatted without --force, and an image of a different size is refused. A missing path is created. A directory is refused even with --force. The usage errors should be checked for both message and exit status 2, and --help and --version for exit 0.